The recursive relabel walk and the path_id sync reach for the global restore-data singleton deep inside themselves, in the consumer threads and the wildcard lookup. Callers cannot tell which store a walk reads, and no other store can be supplied. The store should be passed in explicitly by each caller, with behaviour otherwise unchanged.

Today setLabelToDirRecursive takes only a root and exclusions. Each consumerThreadHandler grabs VetuRestoreInit::getInstance() for itself, findWildcardPathid does the same, and restoreFileLabelForHasPolicy is handed the singleton at the end of the walk. In main, the RestoreDir job initialises the map on the singleton and then calls into the context, which silently reads that same global. The dependency is real but hidden. I'll make the store a leading parameter of setLabelToDirRecursive and consumerThreadHandler, pass it through std::ref when spawning consumer threads, and use it in the inline fallback when no consumer can start. findWildcardPathid and syncPathidToKernel also take it, and the end-of-walk policy restore uses it. Keeping the singleton in the callers and threading the reference down is simpler than having the context hold a member, which could outlive or disagree with what the caller set up.

The main jobs bind a local reference once. SyncPathIds needs braces around its case body because it now declares one. Every existing call site in the tests and the benchmark has to pass VetuRestoreInit::getInstance(). The existing tests should keep their current assertions, including the one where threads cannot start and the walk runs on the calling thread.